The undo test for preset argument lines has become wordier than what it checks. It guards against a missing argument list that cannot happen at that point, sends a two-character string as separate keystrokes, and builds the expected first line far from where its text is typed. The comment is longer than it needs to be. I want a shorter test that still pins the same behaviour. Typing within one line is one undo step, and another line, a removal and returning to the first line each add a step.

Right now the test types into the first of the argument fields of S1, which has two preset lines. It appends sixty x's, types into the second line, goes back to the first, then clicks a removeArg button. It then checks that undoCount grew by exactly four and undoes step by step against a list of expected states. The behaviour under test is sound. Only the scaffolding is heavy. The `stored` lambda falls back with value_or to an empty list, yet the line just before it already compares args to S1.args, so the list is known to be present. I can dereference it directly, since the list is known to be present at that point. The space and the x go in as two keyClick calls, but one keyClicks with " x" produces the same keystrokes.

I move the expected `first` string up to the point where the sixty x's are typed, so the expectation sits beside the input that produces it. The separate `many` variable then goes away. I pick the remove button with last() rather than at(1). For two lines these are the same button. I drop the explicit check that there are two fields, because at(0) and at(1) on the list already depend on that.

What the test must still pin down stays unchanged: a typed line is saved at every keystroke, one line's edits are merged into one step however long they run, and the four steps unwind in the expected order back to S1.args. I also shorten the comment so it states that rule in one sentence.